The recording program's cut-at-silences settings are parsed separately from the split command's, and the two copies can drift apart. The recorder should read threshold, run, zero, ignore-clicks and min-song exactly as split does, with the same defaults, checks and meaning, so both commands cut the same way.

Today cutSettingsFor takes the silence fields straight off RecordOptions. It resolves threshold, run and clicks against s.format, sets the correction only when zero is non-empty, and parses minSong. runCut in the split command has its own copy, and AddCutCommand repeats the option definitions with their help text. Any fix to one copy then has to be remembered in the other, unlike the new locale-independent number reading in decimalFraction, which both reach through the shared parsers. So I am moving the split command's option set into one shared struct that holds the strings. It gets an applyTo method that fills CutSettings after s.format is set, which matters because dB and seconds resolve against the format. I am also adding AddSilenceCutOptions, which registers the options, with a help prefix for the recorder.

In cutSettingsFor this turns into a single call to o.silence.applyTo(s), placed after the format is parsed. RecordOptions needs a silence member, and its option registration probably needs to switch to the shared helper. The cut command's zero handling was gated on AtSilences and now applies unconditionally there. That is harmless in cutSettingsFor because its mode is always AtSilences, but it still needs a look for equal-length cuts. Tests should pin down that decimal values parse with a point under a German locale.